The source formatting is inconsistent. Access specifiers sit flush with the class indentation in this header. Trailing comments are padded into columns with extra spaces. Elsewhere, long lines run past the width the rest of the code keeps to. Bring the files to one consistent, tool-reproducible style so that diffs stay clean and reviews focus on real changes.

In the Window class header, public: and private: start at column zero of the class body. The FrameStats members and resizeCount carry trailing comments padded with runs of spaces so they line up in a column. Other files have one-line function bodies and calls that run long, such as periodOf in the timer code, the option helper, and the Record::make attribute list in the probe's main. They also have an aligned comment on the drop layer. This all reads like hand formatting that drifted.

I want every file to match a single formatter configuration rather than fixing spots by hand. That configuration indents access specifiers by two spaces, puts exactly two spaces before a trailing comment, and wraps long expressions across lines. Nothing semantic changes: the declarations, defaults and comment text stay the same. So the check is that the project still builds and the existing tests still pass. Re-running the formatter should then leave these files untouched.